Every time a directory is listed, each file's digest is looked up or computed again and the listing JSON is rebuilt, even when nothing in the folder has changed. Repeat listings of an unchanged folder should be served from what was built before. A listing must never be reused if one of its digests came from a file that was being written while it was hashed.

Right now `Md5Cache::Digest` hands back a hex digest in two ways. It either finds an entry whose stamp matches, or it hashes the file and stores the result through `Keep`. It stores it only when the stamp taken before the read and the stamp of the open file after the read both equal the given stamp, and `Keep` returns early when `maxKept_` is 0. The caller has no way to tell a digest that is stored under that stamp from one that was computed but thrown away. The listing code is about to keep whole listings keyed by what the directory holds, so it needs that difference. If it kept a listing built on a digest of a file that was changing during the read, the stale digest would outlive the file's next stamp.

I'll add an optional `bool* kept` out-parameter that defaults to null. I'm not adding a second lookup method, because that would race against the hash itself. `kept` starts false. It is set true on a cache hit, and on a fresh hash only when the two stamp checks pass and the digest is actually stored. That means moving the `maxKept_ == 0` test out of `Keep` and into the caller, so `kept` isn't set true for a cache that stores nothing. Tests should check four cases: a hit reports kept, a clean hash reports kept, a file changed mid-read reports not kept, and a cache with zero capacity reports not kept while still returning the digest.